Every time anything in the main window changes, even a single piece moving one hole or a board flash ending, the whole client area is recomposed. That means wallpaper, title, side panel, pictures and the whole board. On large or high-density screens this is needless work on every move and every animation step, and it can make play feel sluggish. The window should redraw only the part that actually differs from what it already shows, such as the moved pieces and the last-move lines. It should still compose everything when the layout, language or anything else global changes.

Today paintEvent composes the whole client area into picture_ whenever composeOnPaint_ is set, the picture is not held and a scene exists. It does this through a plain paintMainWindow(painter, rect(), scene_), and only the copy to screen is limited to event->rect(). drawFrame paints a frame and then calls repaint() of the whole widget. resizeEvent while held also composes everything. So a move that touches two holes costs a full composition. The canvas has no memory of what the picture currently shows, so it cannot know what is safe to skip.

I'll have the canvas remember a snapshot of the scene it last composed, in shown_, built with sceneShown. I'll also keep a stale_ region covering the places where animation frames drew over the picture. changedArea() combines sceneChanges between the snapshot and the current scene with stale_, clipped to rect(). When there is no scene, no layout or no snapshot, it returns the whole rect. compose() clips to the region, paints, records the snapshot and clears stale_. The clip is skipped when the region equals the whole rect. In paintEvent, a whole-area request still composes everything, so update() and repaint() keep their current meaning. A partial request composes the changed area together with the requested region. Any changed part outside the event region is passed to update() so the screen catches up. refresh() and repaintChanged() are the deferred and immediate entry points, and BoardFlash switches to them.

The snapshot must be invalidated in a few places. ensurePicture reallocates and blacks out the pixmap, so it resets shown_ there. A LanguageChange alters shown names, so changeEvent resets shown_ and updates. drawFrame gets an optional area: empty means anywhere, and then the whole rect becomes stale and the whole widget is repainted. After resize while held, heldMarks_ draw over a fresh composition, so I mark the whole rect stale. Without that, the next partial paint would keep the marks. If something paintMainWindow draws is left out of SceneShown, partial paints would show stale pixels. The header comment on SceneShown has to say it must cover everything paintMainWindow draws.

Tests should pin down several cases. With a snapshot in place, changedArea is empty when nothing differs. Moving one piece yields only that piece's area. A frame drawn with an area leaves that area stale until the next compose. A full update still recomposes everything. After a language change or a pixmap reallocation, the whole rect is reported as changed.